When a report written with `vzrmaud -c -rf DIR` runs into the process's file size limit, the auditor is killed outright. The report is left half written and no exit code from 0 to 3 comes back. The write should instead fail and be reported like any other failure.

At present main builds the args vector, the CQtDesktop and the CMainApp without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel raises that signal and the default terminates the process. The report output stops mid-file, and the caller gets a signal death instead of the documented 1 for a failed run. Ignoring SIGXFSZ at the very start of main, before the desktop or app exist, makes the oversized write return an error (EFBIG on POSIX) that the normal write path can see.

I prefer ignoring the signal over installing a handler. A handler would have to coordinate with the writer and could do little safely. The report writer probably already checks write results, but that still needs a look to be sure a short or failed write turns into exit code 1 rather than being swallowed. A test should run the tool under a small file size limit and expect exit 1 with an error reported, not death by signal.